The PatchSession test that checks the automatic patch assumes the loader patch code is exactly 8 bytes long. The simulated F149 loader now carries the real encoded patch, whose length differs. The test should compare the whole patch, whatever its length, so it keeps checking what was written to RAM.

In AutomaticPatchMakesBlocksWork the test unlocks the port, expects PatchActive, and then compares bench.bus.peek(0x0220, 8) with bench.loader.profile().patchCode. That worked while the F149 profile used a fixed 8-byte placeholder. Now LoaderProfile::f149 fills patchCode from loaderPatchCode(), the real encoded patch, and its length is probably not 8. A peek of 8 bytes would then never equal the vector, and the test would fail even when the patch is written correctly.

I'll take a const reference to the profile's patchCode and peek code.size() bytes at 0x0220. The test then follows the profile and no length is hard-coded. I'll keep the address as it is. The bus and profile API stay unchanged. With this, the assertion pins down that the full patch lands in RAM, byte for byte. The rest of the test, which sends a data block through the patch, stays as it is.